When decoded frames land in buffers whose packed rows leave too little room after each row, the converter takes a slower path. It converts into its own padded scratch rows and copies them out. Callers that allocate frame buffers have no way to learn what row stride avoids that copy. They should be able to size rows so conversion writes directly into them.

Today Convert decides per call whether the destination is too tight: if m_rowBytes is set and |dstStride[0]| is below m_rowBytes + kRowSlack, it lazily sizes m_padded using a stride it computes inline, (m_rowBytes + kRowSlack + 63) & ~63, and caches in the mutable m_paddedStride. That rule lives only inside Convert, so the frame store can't allocate rows that skip the padded copy. I'll lift the rounding into a static StrideWithRoom(rowBytes) and have DecodedFrames::RowStride call it with width * 3. That keeps one source of truth rather than duplicating kRowSlack elsewhere. With the stride now derivable, m_paddedStride goes away and Convert recomputes it locally.

While here, Convert builds PixelLayout objects for both formats on every call, and the constructor builds them too when the conversion is unscaled and row by row. I'll hold them as m_fromLayout and m_toLayout, which means the header now needs pixel_layout.h. A test should check that a destination using StrideWithRoom(m_rowBytes) never takes the padded path. It should also check that the output matches the padded result byte for byte.